The key help always describes the fixed default key table, even when a player has bound other keys. Players also have no way to choose their own keys from inside the game. The help should list the keys actually in use. There should be a way, from the title screen, to open a form that sets the key bindings.

Today KeyHelp in this file takes no arguments. It walks KeyTable and maps each KeyRole, plus the input flag, to a description. It merges neighbouring entries that share a description into "A or B". So it can only ever report the built-in table, and it knows nothing of KeyBindings. Because the help should follow the player's bindings, it belongs next to KeyBindings, where every Control already has its keys. I'm moving it there with a KeyBindings parameter that defaults to Defaults(), and a Does array indexed by Control in place of the role switch. It can then build one line per control from KeysOf, and each line carries its Control so the front end can place it. Once the copy here goes, this file keeps FlagOfKey and BindingOf, which looks keys up in the raw key table.

Adding a key for opening the keys dialog also needs a new KeyRole, a new Control, and ControlNames and ControlCount growing to 13. Defaults() must map the new role to that control. FromText has to tolerate keys files written before the control existed: a missing control gets its default keys where no other control has taken them. Tests should check that help lines follow custom bindings, and that an old file without a keys line still loads.